When the same file path is archived twice within the same minute, for example after restoring a file and deleting it to the archive again, the second attempt fails with "the archive already holds this member". The file stays on disk and the archive keeps the stale first copy. The archive should instead hold the file as it was last removed. The newer content should replace the older member of that name, and the file should be deleted like any other archived file. This must also work for member names that are not valid UTF-8.

Today addOpenedFile calls holdsMember after setting the archive comment. If a member with that name exists, it discards the operation and reports an error. The intent was to protect an older member that holds a file already gone from disk. Now that restore exists, the same path can come back and be archived again in the same minute, and refusing it leaves the user with a file that will not go away. holdsMember already handles the awkward case: names that are not UTF-8 were converted from CP437 by libzip, so zip_name_locate can miss them, and it falls back to comparing the raw bytes from zip_get_name with ZIP_FL_ENC_RAW.

I'll turn that lookup into memberIndex, which returns the entry's index or -1 instead of a bool. The caller then knows which entry to replace. Re-scanning or deleting and re-adding would risk missing the non-UTF-8 match a second time. Reading the data source stays the same. Afterwards, if an older index exists I call zip_file_replace on it. I pass 0 for flags because the name is not changing. Otherwise I call zip_file_add with ZIP_FL_ENC_GUESS as before. A failed replace sets index to -1, so the existing cleanup path still frees the source and discards the archive with libzip's error text. Deleting the old entry and adding a new one would also work, but it changes the index and needs two fallible steps. Replace is one operation.

The comment above the lookup has to say the new rule: the latest removal wins. The file's deletion then follows the normal success path, but I should confirm that the caller counts it as archived.

The test should archive "same.txt" and "same\xff.txt" twice, with different content each time. It should check that the second run reports one archived file and no messages, that the path is gone from disk, and that the member now reads "second". The archive should still hold two members in total, and an unzip test of the archive should pass. That proves the replace leaves a valid central directory.